The practice journal names a lesson by pattern-matching the path string that was loaded. A course lesson opened by any other path is recorded as a stray file. The recorder also has to be told the next lesson separately from the load. The journal should name each attempt from the lesson actually loaded.

Today `journalLessonFor` takes the raw path that `LoadLesson` received. It treats the lesson menu's "ldata/J01A.ORV" form as a course lesson and anything else as the learner's file. `AttemptRecorder::lessonLoaded()` then copies a pending lesson that callers stage through `setNextLesson`. That is two steps that can drift. The old test even stages a lesson for a load the learner declined. Naming should come from one report of what was loaded. So `LessonLoader::LoadLesson` returns an optional lesson record: nothing when the learner keeps the running attempt. The recorder takes that record in `lessonLoaded`, and `journalLessonFor` reads the record's catalogue name and title instead of re-parsing a path. The header now needs the lesson record's include.

Other files still go by their absolute path and file name. Tests should pin that "/home/a/../b/my lesson.ORV" normalises to "/home/b/my lesson.ORV", that a relative path resolves against the current directory, and that "ldata/J01A.txt" is not a course lesson. The drill is still recognised by its path in the recorder. The benchmark and the recorder tests must pass the record in.